Today, dispatching, completing and settling an order look it up only by unit, order number or call time and the free-text fields. An account tied to one campus, or a technician's account, can therefore touch orders of another campus or another technician's work. These writes should reach only orders belonging to the asking account's campus and, for a technician, only orders dispatched to that technician.

The storage interface's OrderMatch carries only optional phone, department, location and content, and SettleRepair takes just a unit and an order number. The SQLite Dispatch query picks a row by unit, call time and those fits. Complete adds order number and an optional call time. Nothing narrows the row to the asker's campus or technician. The request fields are chosen by the caller, so the scope has to come from the account instead. I add campus and technician to OrderMatch, commented as set by the service from the account and never from the request. For settlement I add a small RepairOwner struct passed to SettleRepair.

Each is an exact match, and when the value is absent any row qualifies. That keeps admin-style accounts working. On SQLite the new parameters are bound as optional placeholders. On Postgres the dispatch lookup lives in a stored function, so it probably needs a new one taking a campus argument. That means a schema version bump from 3 to 4, and kComplete and kSettle gain the matching conditions. Both backends' SettleRepair overrides change signature. The service callers still need a look to fill these from the account. Tests should show that another campus's or technician's order is not matched, and that absent values still match anything.